The HUD fuzz seeds still build their forms from bare GUI::Control objects. The HUD and its tests now treat forms as real GUI::Form objects. The seeds should match, so the fuzzer starts from HUD data shaped like what the game actually writes, form-specific state included. Today's seeds don't show it that data.

MakeSeeds writes an "empty" HUD, then builds a lower and an upper control, each with an explicit position and size, adds a small child control, and registers both with hud.AddForm before serialising. The surrounding tests now build GUI::Form instances for anything handed to AddForm. Form carries its own state on top of Control's, such as caption height, border widths, modality and picture, so a HUD written from plain controls probably lacks those bytes. The seeds then never exercise that part of the format. I'll switch lower and upper to GUI::Form, which needs the Gui_Form.h include. The child stays a plain Control because it is a control inside a form, not a form.

A Form is default-constructed, so it no longer takes a position and size up front. I only move the upper one, to (50, 40), so the two still differ in position. The lower one keeps the Form default position and both keep the default size. Whether they still overlap under those defaults needs a look. The seeds should still serialise without trouble and read back cleanly.